The header comments for the HTTP front are long and repeat themselves, and in places they are vague or no longer say enough. The class comment retells details the limit fields already carry. The limits' comments do not make clear what happens to body bytes beyond max_buffered. The method comments leave open what run() does when nothing is bound or stop() came first, and whether a failed bind() leaves anything bound. Since the chunked decoding and body accounting are moving to their own headers, I want these comments short, exact and in step with that code.

The header now carries a long class comment. It describes connections waiting for their head, heads classified before any body is read, bodies read whole within the stall and body limits, a pool for calls and a thread per event stream. Much of that is also spelled out field by field in FrontLimits and again on the Lane values. The method comments are thin where precision matters. listener() says -1 "when not bound" without saying when that is. run() says only that it serves until stop() and returns once every thread it started has ended. stop() says it works "also before run() has started" but not what run() then does.

The need comes from the surrounding work. The chunked decoder is leaving the implementation file for its own header, and body accounting moves behind a separate header as well. The small-body exemption from max_buffered, kSmallBody, goes away with it. So the old max_buffered comment, "body bytes held for all connections together", undersells what the limit now means. Every call's body counts toward it, and once it is reached the remaining bytes are simply left unread. I want the field comment to say that directly: the most body bytes kept for all calls, with the others waiting unread.

I considered keeping the long class comment and just patching the max_buffered sentence. But its repetition is what lets details drift. The stall and body timing already live on stall_ms and body_ms, and the pool and stream split is on the Lane enum. So I'll cut the class comment to the essentials. Heads are read and sorted on one thread before any body. A call's body is read whole there before the call takes a pool thread. Streams get a thread each. A late, too large or malformed head or body closes its connection, with 400 or 413 where due. The Threads paragraph stays but gets terser, and keeps the rule that the front is destroyed only once run() has returned or never ran. The smaller field comments get clearer wording. stall_ms becomes the longest wait for progress, body_ms the longest a whole body may take from the end of its head, and max_connections says the oldest headless connection is closed.

The method comments are where I add content, so they must match behaviour I confirm in the implementation, not just wording I like. For bind(), I'll state that on failure nothing is bound. I need to check that every error path after the socket is created closes it and leaves the listener at -1. For listener(), "-1 before bind()" reads more exactly than "when not bound", but it implies a failed bind also leaves -1, so that check covers it. For run(), I'll say it returns at once when not bound or already stopped. That needs a look at the start of run(), to see that it tests the listener and the stop flag before starting any thread. stop() then reads as making run() return, or return at once if it has not started.

The Serve comment shrinks too. The stream is valid only during the call, true keeps the connection open, it runs on several threads at once, and a call's body is there whole and may be taken from the stream. Classify runs on run()'s thread one head at a time, which is unchanged in meaning. Nothing in the class interface changes, so callers need no edits.

Tests should pin down the promises the comments now make. A failed bind() leaves listener() at -1. run() on an unbound front returns promptly. stop() before run() makes run() return at once. With max_buffered set low, a body beyond it is not read until room frees, even for a small body, since the exemption is gone.